The preprocessor tokenizer source defines a file-local constant for its separator line under a very generic name. When several sources are compiled as one translation unit, that name probably clashes with a same-named constant elsewhere and the build breaks. The constant needs a name unique to this file so combined builds compile, while the dump output stays exactly the same.

The file keeps a separator string, a space followed by a comment-style dashed line, in an anonymous namespace as kRule. PPTokenizer::dump prints it before and after its state report, and dumpPreprocessedFile prints it at the start and again before the token and line summary. An anonymous namespace only gives per-translation-unit isolation. If the build merges several .cpp files into one unit, two anonymous-namespace constants named kRule collide. I expect another source defines its own kRule, though I still need to check which one. The fix I prefer is renaming this constant to something tied to the preprocessor, rather than moving it into a shared header or making it a static member of PPTokenizer. A shared header would couple unrelated files over a cosmetic string. A member would change the class interface for no real gain.

The rename has to cover every use in this file: the two in dump and the two in dumpPreprocessedFile. Any missed use would silently bind to another file's kRule in a merged build, or fail to compile in a normal one. The string literal itself stays the same, so the output of both functions is byte-for-byte unchanged. A test should capture dumpPreprocessedFile into a stream and check that the separator appears at the start and just before the tokens and lines summary. It should also check that the build succeeds with combined compilation enabled.